The language-change tests check dialog text but never capture what the dialogs look like after switching language. A longer French string could clip or overflow a button, and no test would notice. The download window, and the profile and link reset dialogs, should each leave a screenshot after a language change so translated layouts can be checked by eye.

Right now TheDownloadWindowFollowsTheLanguageWhileShown switches to French, waits for the new title, and compares the label text to the French string. Then it switches back to English. Nothing records how the retranslated dialog looks, so a too-narrow cancel button after retranslation would go unseen. The shared testutil::saveScreenshot helper, reached through common/gui_util.h, already fits this job. I'll include that header here and call it while the dialog is still in French. The profiles and link reset-dialog tests get the same call at the matching point.

There is a timing catch. Retranslation changes the text first, and the layout may catch up a little later. A screenshot taken right after the text check could show stale geometry. So before the capture I'll wait until cancel->width() is at least its sizeHint().width(). That gives a real assertion that the button is laid out to fit its translated text, not just a picture.